Startup spends too long building the tab bar icons before the first frame. For every tab, the icon code draws the picture at every supported size, in both the normal and the selected look, whether it comes from the theme or from our own artwork. A start only shows each of the five tabs at one size and in one state, so almost all of that drawing is wasted. Icons should look exactly as they do now, at any size and in both states, but startup should pay only for the pictures that are actually shown.

Today `TabIcons::icon` builds a plain `QIcon` eagerly. If one of the tab's theme names exists, it loops over every entry in `kSizes` and adds a `tinted` pixmap for `QIcon::Normal` and another for `QIcon::Selected`. If no theme name exists, it creates two `QSvgRenderer`s, one per artwork path, and adds a `rendered` pixmap per size and state. Every call therefore pays for the full matrix of sizes times two states, plus parsing both SVGs when no theme name exists. For a start that paints five tabs in a single state, most of that is thrown away.

I could cache the built `QIcon` per tab, but that still renders the whole matrix once during startup, which is exactly the cost I want to avoid. I could trim `kSizes`, but then high-DPI or larger styles lose exact pictures. Handing Qt the SVG file directly would lose the selected tint and the theme fallback. The clean option is a small `QIconEngine` subclass that remembers which tab it is for and which themed icon, if any, it wraps. It draws a picture only when asked, then keeps it in a `QHash` keyed by side and the selected flag. The two renderers also become lazy, held in `unique_ptr`s and created on first use, so a tab that is never shown selected never parses its selected SVG.

The engine needs to handle a few edge cases. A requested size may not be square, so I take the smaller side and report a square from `actualSize`. A non-positive side returns an empty pixmap and is not cached. Only `QIcon::Selected` gets the selected look. Normal, Active and Disabled all use the normal picture, and the state argument is ignored. This matches what the old icon held, since it only ever had Normal and Selected entries, although Qt may have derived a disabled look from those before. I should check whether any tab is ever shown disabled. `paint` has to respect the device pixel ratio: it asks for a pixmap at the rect size times the ratio, then tags the result with that ratio so it lands crisp. `availableSizes` still reports the `kSizes` list, so anything that picks a size from the icon sees the same choices as before. `clone` copies the tab and the themed icon but starts with an empty cache and no renderers. That is correct, just not free.

The theme lookup stays in `icon`. It walks `themeNames(tab)` and passes the first name that `QIcon::hasThemeIcon` accepts into the engine. If none match, it passes a null `QIcon`, and the engine falls back to the artwork. Callers keep receiving a `QIcon`, so nothing outside needs to change. The new includes are `QHash`, `QIconEngine`, `<algorithm>` for `std::min`, and `<memory>`.

The same startup concern probably runs through other places that load images through `QuillpostResources::picture` and through the temporary-file cleanup. Those are separate pieces of work, so this file stays focused on the icons.

A test should check several things. For a tab with no theme icon, `icon(tab).pixmap` returns a non-null pixmap of the requested square size. The selected pixmap differs from the normal one. Asking twice for the same size and mode returns the same `cacheKey`, proving the cache is used. A non-square request yields a square of the smaller side, and a zero size yields a null pixmap. `availableSizes` equals `kSizes`. Where the test environment offers a theme icon, the tinted path should be exercised too.